When audio output cannot open, the controller only says "Audio: open failed" and gives no reason. The driver usually knows why. A WAV writer pointed at a folder that does not exist, for example, cannot create its file. That reason is lost, so the user has nothing to act on. The failure shown to the user, both the last error and the log line, should carry the driver's own words after the generic prefix. The error should still be readable after reception is stopped, so the user can look at it once acquisition is over.

Today `openAudio` calls `backend->open` and, if that returns false, fails with the fixed text "Audio: open failed". The backend does report warnings through the log sink it is built with, and `m_audio` can hand back the latest one through `takeBackendWarning`. Nothing joins that warning to the failure, so the reason only ever reaches the log on its own, if at all. My plan is to drain any stale warning just before `open`, then take the warning again on failure. If there is one, it follows the prefix after a colon. If there is none, the text stays the bare "Audio: open failed", so backends that say nothing behave as before.

Two details matter. First, the line in the notices that equals the error should be logged at Error level, not Info. Second, `lastError` should be cleared when a new audio start begins, not when reception stops. Clearing it on a new attempt keeps a failure from one run from looking current in the next. Leaving it alone on stop lets the user still read it afterwards. Existing tests that compare against the exact "Audio: open failed" text need updating. The scripted-init case now expects the ASIO init message. The failing-start case expects "ASIO: start failed", while the other failure points keep the bare text.

For an end-to-end test I want a real driver with a real reason. I'll add a second WAV writer entry, "WAV Nowhere", whose file is under a nonexistent folder. With new-demod audio enabled on that device, `startRx` still succeeds. Audio opens after the demod prefill, so the test waits with a timeout for `lastError` to equal the full "cannot create" message. It then stops and checks the message is unchanged. The new registry entry also shows up in `audioDevices`, probably in registry order, so that expected list has to include it.